The BMP writer only writes straight to a named file, and it does so non-atomically. The new template tool needs a BMP's bytes in memory so it can write them under its own rules: atomic replace, or refusing to overwrite an existing name. Make BMP encoding usable without touching disk.

Today WriteBmpFile does two jobs in one body. It builds the headers with bmpHeaders, pads each row to a 4-byte stride, and then hands the buffer to WriteImageFile. A caller that wants the bytes can't get them without a file, and can't choose how the file lands. The template tool's WriteTemplateFile works on a byte vector. It either calls ReplaceFileAtomically, or writes a temporary file and then uses ClaimFreeName. So it needs the encoded BMP as a std::vector<std::uint8_t>, the same way the server already uses EncodePng.

I'll split the existing body into EncodeBmp, which returns the padded bytes, and keep WriteBmpFile as a thin wrapper over it. Existing callers keep their behaviour. The header needs <cstdint> and <vector>. I'll also note in the comment that WriteBmpFile is not atomic, so nobody picks it for templates. A test should check that EncodeBmp's output is byte-for-byte what WriteBmpFile writes, including the row padding for widths that aren't a multiple of four.